The generated instrument text from RunFileGenerator::instrumentBytes changes depending on which compiler builds it, even when the seed is the same. Generated run files should be byte-identical across compilers for a given seed, so that fixtures and comparisons stay reproducible.

Right now instrumentBytes builds each ASCII line with a single snprintf call and passes five calls to below() directly as its arguments. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the 1000 bound first while another draws the 100000 bound first. The random stream is consumed in a different order, so the values in each field differ and the bytes differ. The instrument source elsewhere has the same fault with noise(m_rng) and m_rng() calls inside snprintf arguments, so I am fixing that spot in the same pass.

The fix is to draw each value in its own sequenced statement, in field order, before formatting. I keep the bounds in a small array and fill v[0..4] in a loop. The format string stays the same, and so do the per-line truncation against count and the CR LF endings. A test should pin down the exact output bytes for a fixed seed. It should also check that the first field always comes from the first draw. Existing expected files may have been produced under one particular argument order, so they probably need a look.